Several source files do not match the project's formatting style for line length. Some log calls run past the column limit. Elsewhere, short calls and function bodies are wrapped when they would fit on one line. Every file should conform to the formatter's column rule, so that running the formatter leaves the tree unchanged and later changes show only real edits, not whitespace churn.

In this file there are three calls that run past the column limit. In log_hook_failures the log::error call on a mod failure carries its {{"mod_id", mod_id}} field on the same line. In punch, the log::debug for an out-of-reach punch keeps its actor field on one line. In run_player_hooks, the log_hook_failures call passes an inline vm::ActionEvent together with the "on_action" string on a single line. Behaviour is fine: the messages, fields and control flow are correct. The only problem is layout, which the formatter would rewrite.

I break each call after the argument that still fits. The trailing field list or hook name goes on a continuation line, aligned with the first argument. That is how the formatter breaks calls, and the other files in this pass get the same treatment. Some of those files also go the other way: calls and short functions that were wrapped even though they fit on one line get joined. So this is a whole-tree reformat, not a hand-tuned style in one file. Nothing here changes tokens, so there are no edge cases to handle. The real check is that the formatter reports no changes afterwards and that the build and existing tests still pass. No new test is needed.